The command table source has drifted from the project's formatting style. One hint-table entry runs past the column limit. The list of all commands is packed several to a line, unlike what the formatter produces for that list. `isCommand` is spread over several lines although the one-line `allCommands` beside it is kept short. Other sources and tests in the same area have the same kind of drift.

I want these files to read exactly as the project's formatter would leave them, with no change in behaviour. That way formatter runs stop producing noise, and later diffs show only real edits.

The file builds a constexpr hint table with `buildHintTable`, where each entry pairs a command with a short name and a hint string. It then defines `kAllCommands` as a plain array of every `Command` value and exposes `isCommand` and `allCommands`. The logic is fine: `isCommand` checks that the number lies between 1 and `kHighestIndex` and that the hint entry at that number carries the same number. Nothing here is wrong at runtime. The problem is only layout, and the layout no longer matches what the formatter would emit.

Three spots disagree with the formatter. The `CopyAllFiles` entry in the hint table is too long for one line, so its hint string has to wrap onto a continuation line aligned just after the opening brace, under the entry's first element. `kAllCommands` is hand-packed five to a line. Its last element is followed by a trailing comma, which probably makes the formatter lay it out one element per line, so that is what I accept. `isCommand` is a short function body and fits on one line. The formatter collapses it the same way `allCommands` already sits on one line.

I could hand-tune these spots, or adjust the formatter configuration to keep the packed arrays. I prefer to take the formatter's output as it stands. A hand-tuned layout would be undone the next time someone formats the file. Changing the configuration would ripple across the whole project for little gain. I also leave the trailing comma in `kAllCommands` alone. Removing it just to keep the packed look would be fighting the tool.

The same pass touches neighbouring files. In the header, `kDefaultToolbarSlots` gets column-aligned spacing. In the tests, a long `home.write` call and a long `xdotool` call wrap. The expected command vector and the button pair arrays go one element per line. A trailing comment's padding is realigned. None of these edits may alter a string, an element, or the order of elements. The command list order matters in particular, because tests compare it and code iterates over it. I will check that every identifier and string literal survives unchanged, especially the wrapped hint string for `CopyAllFiles`.

No new test is needed, since behaviour is unchanged. The existing tests cover what matters. They compare the owned commands against an ordered vector, check that the CD tab greys the file commands, and check that each button raises its command. They should pass untouched. Running the formatter over the files again afterwards should produce no further changes, which shows the layout is stable.